Checking whether a node is an output node happens on every step, and it goes through the general isinstance path. When the node is not an output node, that path also reads the object's __class__ attribute, which costs time on every miss. The answer should stay exactly as isinstance gives it, including for objects that override __class__ or attribute lookup, but common misses should be cheaper.

Right now is_output_node looks up the output class in the namespace and calls vx::is_instance(self, output_class). On a miss, isinstance falls back to reading obj.__class__. That fallback only matters when obj's class changes how attributes are looked up or defines its own __class__. For an ordinary object, obj.__class__ is just type(obj), so the subtype test already holds the full answer. I want a helper that does PyType_IsSubtype first. If that fails, it answers false only when the object's type keeps PyObject_GenericGetAttr as tp_getattro and its MRO lookup of __class__ finds the same descriptor object defines. Everything else goes to vx::is_instance.

The shortcut should only apply when cls is exactly a type (PyType_CheckExact), because a metaclass could define __instancecheck__. I cache object's __class__ descriptor in a static and guard against it being null. Tests should check that a plain instance and a subclass return true and an unrelated plain object returns false. Cases that must still go through the full check and match isinstance are an object whose class overrides __class__ (as a property or a class attribute), one with a custom __getattribute__, and an output class built with a metaclass.